When RECSEQ opens a sequential data file for output, it writes straight into that file. If the disk fills up, a write fails, or the process is killed partway through, the old contents are already gone and a half-written file is left behind. The data file should change only when a run finishes cleanly. Until the close, it should keep its old contents. After the close, it should hold the whole new contents, never part of them. A failed run should leave the file exactly as it was, and no stray files should remain.

Today the POSIX file routines offer mkdir, rmdir, chdir, getcwd, a copy, unlink, and renameFile. renameFile refuses to replace an existing target: it returns EEXIST whenever lstat finds newName. So the record layer cannot write to a temporary and then swap it in, which is why output goes straight to the data file. I need two new primitives here. The first is checkReplaceable, which the open uses to refuse early. It passes a missing file, returns EISDIR for a directory, returns EPERM for anything that isn't a regular file (symlinks included, since I use lstat), and otherwise returns the access(W_OK) result. The second is publishFile, which the close uses.

publishFile opens the temporary read-only. If the target exists and is a regular file, the temporary takes on its permission bits through fchmod. I ignore a failure there, because not owning the old file only loses its mode. A target that isn't a regular file gets EPERM. Then I fsync the temporary, rename it over the target, and fsync the containing directory. The directory is the text before the last slash, or "/" when the slash is first, or "." when there is none. A directory that refuses open or fsync must not fail the call, because the rename has already happened. If the fsync or rename fails, the target is untouched and the caller cleans up the temporary. I fsync before the rename so that a crash can never leave the new name pointing at unflushed data.

On the caller side, the sequential-access code probably opens a temporary named like path + ".dunax-new". It discards leftovers from earlier runs and publishes at the close. Tests should check a few things. A file-size limit that causes EFBIG should make the close answer "34" with the original intact and no temporary left. The old content should stay visible until the close. A killed child should leave the original, and the next open should remove its leftover.